Every reader test (DICOM, HEIF, PSD, RAW and the OpenJPEG one) defines its own identical Loaded record and copies the same few lines that load bytes through one format's reader. The copies should be shared so each test keeps only its format-specific parameter settings and a fix lands once.

Right now this DICOM test has its own Loaded struct, holding ok, a TIEBitmap and a TIOParams. Its Load wraps the bytes in a TIEMemoryStream, builds a TIEImageIO on the bitmap, sets NativePixelFormat and the image index, calls LoadFromStreamFormat with ioDICOM and copies the params back. The other reader tests repeat this, and only the parameter setup and format differ. I'll move the struct and the stream-and-load code into the shared pixelcheck header. The helper takes the bytes, the format type and the Loaded, plus an optional std::function that receives the TIOParams before loading. A callback fits better than a parameter for every option, because each format sets a different mix: index, orientation, SizeNeeded or native format.

Here, Load keeps its signature and defaults (frame 0, native true), and the callback sets those two values. A using declaration brings in pixelcheck::Loaded, so callers stay the same. The header needs the ieimageio, ieparams and iestream includes and <functional>. This is behaviour-neutral. The existing dcm2pnm comparisons should still pass, and a native multi-frame load should still pick the requested frame.